Plug-ins that give a widget an active-selection observer never hear about selection changes. When a panel opens, its widgets attach only their ordinary observer, so a selection-observer interface on a widget's boss stays unattached. Panels that track the layout selection or the front document therefore show stale state. Such observers should be attached while the widget is shown and detached when it goes away.

Today Widget::AutoAttachAll asks the boss only for IID_IOBSERVER, calls AutoAttach on it, and then recurses into fChildren. AutoDetachAll does the reverse: it detaches the children first and the widget's own observer last. A boss that aggregates an ActiveSelectionObserver under IID_IACTIVESELECTIONOBSERVER is never asked for it, so that observer never joins the active context's observer list, and NotifySelectionChanged never reaches it. I will query that second interface next to the existing one and call its AutoAttach and AutoDetach. I keep the ordering symmetric: attach after the plain observer, detach before it, and in both cases the children come in the same place as now. AutoAttach and AutoDetach are both virtual on the observer, so a static_cast to IObserver is enough. The new interface ID lives in host/model/Selection.h, which I must include.

The subject's ModelChangeLazy now has an overload taking LazyNotificationData. The widget-side subject overrides only the cookie form, which would hide the other overload. A using-declaration for ISubject::ModelChangeLazy keeps the base overloads visible.

A test should open a widget whose boss carries a selection observer, fire NotifySelectionChanged and see the handler run. After AutoDetachAll the handler must not run.